A graph window's title, and the title of the printed graph, come from the main menu's captions through bare item numbers (33, 35, 36). These numbers depend on where each item sits in the menu, so a reordered menu would quietly give a graph the wrong title. The titles should be tied to the named captions themselves, and should still read correctly in German and English.

Today the graph window's local MenuText helper takes an int menu item and passes it to texts::MenuCaption. Both SetKind and Retranslate feed it the result of app::GraphTitleMenuItem, which returns 33, 35 or 36 depending on the GraphKind. The printing path does the same when it begins the document. Those integers are positions in the menu's traversal order, and nothing in the code says which caption each one names.

My plan is to have GraphTitleMenuItem become GraphTitleCaption, returning a texts::CaptionId (kMenuEotDiagram, kMenuRectangularDiagram, kMenuCircularDiagram). I will change MenuText here to take a CaptionId and update both call sites. This depends on texts::MenuCaption accepting a CaptionId, which I still need to check. The header needs to include text_names.h, and the print call gets the same rename. The test should check each kind's German and English title text directly. It should also check that the English caption still equals the caption at the old menu position, so a reordered menu is caught. The help contexts stay as ints.